Saving a drawing's objects is slow: every field of every object goes to the file in its own C library call. And when an object's record is refused partway, for example a property name or comment that is too long, the file is left holding half a record. I want each object's record, and the whole object stream, built in full before anything reaches the file. A refused record should leave nothing written.

Right now CQvGObject::Write(FILE*) makes a LeWriter on the file and writes the shape code, the clamped points and the label count straight out. Then it hands the same FILE* to each label's Write and to m_property.Write. After that a second LeWriter writes the version-gated display and calculation fields and m_kind. CQvGObjectTarget overrides Write, calls the base and then appends its gap and flags. So one record passes through several writers, each making its own fwrite calls. If m_property refuses after the points and labels have gone out, those bytes stay in the file. The container does the same thing one level up. I'll give Write an overload that takes a LeWriter& and does all the work. The FILE* form then builds the record in a buffer through that overload and writes it in one call, only if assembly succeeded. The container can pass its own buffered writer down, so each object doesn't get its own buffer. Labels and the property need the LeWriter& form too.

Subclass fields are the catch. A virtual Write(FILE*) that calls the base can no longer append to a record that is already flushed. So I'll make Write non-virtual and add a protected virtual WriteShapeFields(LeWriter&), called last after m_kind, which does nothing in the base. Target moves its gap and flags into it. Other subclasses that override Write probably need the same conversion, which still needs a look. LeWriter needs a buffer mode that appends and never replaces what the vector already holds. A test should check that the buffered bytes equal what the file writer produces, including when the vector has prior contents.